The data fingerprint currently reacts to any file under the Data folder, so a stray notes file or an unused bitmap there changes it even though the game never reads them. It should depend only on the files the game actually loads, the same set the missing-files check asks for. Adding a needed file, even an empty one, must still change it, wherever the folder lies.

Today `dataHash` covers Terrain.dat plus whatever it finds under Data, nested folders included. The test pins exactly that: adding Data/A/C.bmp beside Data/A/B.bmp changes the hash. So unrelated files break fingerprint equality between installs that play identically. Meanwhile `missingGameFiles` holds its own list of the needed files: Terrain.dat, the frame, splash and option bitmaps, the wav files, and every `spriteCatalogue()` entry. It also checks for duplicates before reporting. Two separate ideas of "the game's files" will drift. I'll move the list into one place in shell, a `gameFiles()` function. `missingGameFiles` iterates it, and the hash walks the same list instead of scanning the folder. The list should hold each path once, which lets the duplicate check in `missingGameFiles` go. That needs confirming when the list is built from the sprite catalogue.

The entries use backslashes, so the hash has to go through `platform::nativePath` as the missing-files check does. A listed file that is absent must hash differently from one that is present but empty. Otherwise dropping Farm.wav in as zero bytes would not show. The test should pin four things. Files outside the list, such as Data/Notes.txt, leave the hash alone. Changed bytes in Terrain.dat or Cow.wav move it. An empty Data/Farm.wav moves it. The result stays 16 characters.